The server's tests leave a few behaviours unpinned. A stop (SIGTERM or SIGINT) can hang while a worker thread holds every connection it may take: it waits until that worker's silent connection times out, 10 s by default. The stop test misses this because it allows 10 s and never fills a worker. It should stop promptly under every accepted setting, including the new IPv6 connect-back limits `--connect-max-per-56` and `--connect-max-per-48`. Two other checks are missing. The per-network connection limit must count across all listeners together. An unreadable Content-Length must be answered on its own connection only, leaving other clients untouched.

Today the stop test starts the server once per row of settings, opens a single connection, sends one request, reads the reply, then signals and expects the exit within 10000 ms. The per-network test runs everything through one listener on 127.0.0.1. One row also forces `--max-conns 1 --threads 1` on top of the minimums. Neither test reaches the case that hangs. In that case a worker that already has every connection it may take no longer watches the listening socket. If the stop wakes workers only through that socket, the full worker sleeps until its connection's `--timeout` expires. A 10 s bound equals that default timeout, so the test cannot catch it.

To reach it I need a worker that is actually full. I default every row to one thread and let `--max-conns` default to the thread count, unless the row sets them. I read the row's values with a small helper where the last occurrence wins, as on the command line. Each worker takes maxConns / threads connections, or one more. So share = ceil(maxConns / threads), and (share − 1) × threads + 1 connections leave at least one worker full whichever workers take them. That holds by pigeonhole, so I don't depend on how connections are spread. I sleep 100 ms between connections so each is accepted before the next and before the stop. The old per-row `--max-conns 1 --threads 1` override goes away. The `--max-conns` minimum drops to 1, since one thread is the default here. I also add a row with two threads and four connections, where the fill is 3.

Some rows set `--max-conns` to a million, and filling those with real sockets is impractical. When the fill exceeds 8, I cap the server's open files at 1 and open two connections instead. The second connection finds no descriptor, which ends accepting just as a full worker does. I also check that the library's complaint, "Hit process or system resource limit", shows up in the log at the stop. That confirms the row really hit the limit and did not pass by accident. The process harness needs a way to lower a running server's open-file limit. That lives in another file and still needs a look.

The bound has to sit well under the life of the silent connections, or a stop that waits for them would still pass. That life is the smaller of `--timeout` (default 10) and `--conn-lifetime` (default 60), in seconds. I take min(3000 ms, half of it). `std::min` needs `<algorithm>`. The two new connect-back flags join the ranges with a minimum of 0 and a maximum of 65536, so the all-min and all-max rows cover them too.

For the per-network limit I start the server on 127.0.0.1 and 127.0.0.2. I place two of the four allowed connections on each listener and send the refused fifth to the listener holding only two. A per-listener count would wrongly accept it. The harness therefore needs to take listen addresses and report the port of each.

For Content-Length I run one worker thread, so the bad request and another client's partial head share a worker. The cases are -1 and abc, expecting 400, and an overlong number, expecting 413. The bad connection must close with exactly one reply starting with the right status. The other client must get nothing and stay open. When it finishes its head it must get 200. This pins down that the error path probably drops only its own connection and does not disturb the worker's other reads.